The test that checks analyzer file naming (ports and settings files named after the program file) currently sits in the filter-section/options test file, which has nothing to do with paths. Move it to the analyzer paths test suite so related tests are found together.

Right now the AnalyzerPathsTest case NamedAfterTheProgramFile lives among the FilterSectionTest cases. That file includes analyzer_paths.h only to support this one test. The paths test file already holds AnalyzerPathsTest cases, such as FilesLieBesideAWritableProgramElseInTheConfigHome, so this one belongs there. Leaving it where it is splits a single suite across two files and gives the options tests a dependency they don't need.

I'm moving the test as it is, with no changes to its logic. It checks that AnalyzerPathsFor appends ".ports" and ".cfg" to stems such as "/x.d/corvix" and "/x/.corvix", where a dot in a directory name or a leading dot starts no extension. It also checks that "/x/corvix.bin" becomes "/x/corvix.cfg". In the old file I drop the test and the analyzer_paths.h include, which probably nothing else there uses. I still need to confirm that the paths test file already has the include, the std::string usage and the anonymous namespace the test relies on.